Indexing a checkout that sits on a read-only mount should work like any other checkout, and dravik should never write into the checkout's git config. Today dravik probably sets zoekt.name in the checkout's .git/config to the slug, which fails or leaves unwanted state on a read-only mount. An earlier release pinned that name to the slug in users' repos. That leftover setting should be cleaned up on the next index run and on forget. A zoekt.name the user chose themselves must be left exactly as it is.

Indexing probably still touches the checkout itself by recording the repository name for zoekt in .git/config. That is the wrong place for dravik's own bookkeeping. It breaks on read-only checkouts, and it leaves a setting behind in repositories the user owns. The name zoekt needs should come from dravik's side rather than from the repo's config. Only the cleanup of the old pinned value is allowed to write into the checkout, and only when the value equals the slug.

The test has to prove read-only access in a way a root-capable sandbox cannot bypass. A chmod is not enough, because root inside a user namespace writes through file modes. So I run the index inside `unshare -rm`: I bind-mount the repo onto itself and remount it read-only. I confirm that by failing the script if a `touch` of `.git/probe` succeeds, and only then exec DRAVIK_BIN with `--no-scip --no-semantic`. DRAVIK_HOME points at the test's data directory, so the run records into the same place the later `dravik` calls read. If `unshare -rm true` fails, the test skips rather than fails, because unprivileged namespaces are not always available.

Several things get pinned down inside the namespace. The run exits 0 and prints exactly "indexed ro-app\n". The config file is byte-for-byte what it was before, and `status ro-app` outside the namespace reports "status: indexed".

The cleanup cases run on the now-writable repo. First I set zoekt.name to the slug "ro-app", index, and expect the original config back. That means the setting is removed, not just left empty; comparing the whole file catches a leftover empty section too. Next I set the slug name again and run `forget`, and the config must again match the original, so forget cleans up as well. Finally I set "my-own-name", take a snapshot of the config, index, and expect the snapshot unchanged. The cleanup must compare the value against the slug and touch nothing else.

The code still needs a look: wherever the index path and forget currently write or read zoekt.name. The name must then reach zoekt some other way, so that search results still carry the slug as the repo name.